Scanning the serial ports for our boards cannot be interrupted. Once started, it runs until every opened port has answered or the time limit runs out, so a user who closes the dialog or quits has to wait. It also carries its own polling loop instead of sharing one with the rest of acquisition. I want the serial board scan to stop promptly when its caller asks it to. Each identified board should also carry the label the program shows for it ("carte n° …" followed by its serial number), so that a found board is presented the same way everywhere.

Today `probeBoards` does everything itself. It builds a `Candidate` for each path, holding a heap `BoardLink`, an optional `IdentityHandshake` and a settled flag. The handshake is created only once the link has opened. It then round-robins over the unsettled candidates, giving each a slice of at most 5 ms (`pollSlice`), until all are settled or the deadline passes. An `Identified` outcome becomes a `BoardInfo` built field by field. `Foreign` and `Lost` just settle the candidate. After the loop it fills in descriptions from `QSerialPortInfo` and sorts by port path. The file also holds `serialPortPaths`. Nothing in this loop can be told to stop early, so the only exits are "all settled" or "deadline".

I don't want to thread a stop check into this private loop. The shared loop in `acquisition/port_probe.h`, `probePorts`, takes a list of paths, a limit, a `std::stop_token` and a factory that opens one port and returns a `PortProbe` or null. So the serial side only needs to say how to open a port, how to poll it, and what board it turns out to be. That is a small `BoardProbe` owning a `BoardLink` and an `IdentityHandshake`. `poll` forwards to the handshake, whose `Outcome` is now the shared `Greeting`. `board()` goes through `identifiedBoard`, which sets the "carte n° " label. `probeBoards` gains the stop token and becomes a call to `probePorts`. The Qt includes, `<algorithm>`, `<optional>`, `descriptionOf` and `serialPortPaths` leave this file. I still have to confirm that the shared code, or whatever now lists ports, fills descriptions and sorts the result the way the old code did. Callers of `probeBoards` must also pass a stop token.

Member order in `BoardProbe` matters. `handshake_` keeps a reference to `link_`, so `link_` is declared first and built first. The handshake now exists before `open()` is called, whereas before it was created only after a successful open. I need to check that the `IdentityHandshake` constructor does not touch the port. If it sent anything, the first question would go to a closed link. The probe is allocated with `make_unique` so the reference stays stable. The factory returns null when `open()` fails, which keeps the old skip of unopenable ports.

The question tag is a local `std::uint16_t` in `probeBoards`, captured by reference in the factory and shared by every handshake. Successive ports therefore still get distinct tags, as with the old single `tag` variable. The local outlives the probes only if `probePorts` destroys them before it returns. I need to verify that, since a probe kept beyond the call would hold a dangling reference. Likewise `board()` dereferences `identity()`, so it must only ever be called after an `Identified` greeting.

`identifiedBoard` also fills `BoardInfo` with a trailing null pointer. Any code that still builds `BoardInfo` with four fields, as the old loop here did, now misses the label and should go through the shared helper. The handshake also now skips lines that `LineReader` reports as cut, and it records a printable form of any foreign reply. I don't use that record here, but it is cheap to keep.

Tests should pin down a few things. A scan over pseudo-terminals finds a board that answers with its identity and returns it with the expected label and firmware version. A device that answers something else is left out. A path that cannot be opened is skipped without error. Requesting a stop while a silent port is still pending makes `probeBoards` return well before the limit. Two boards probed together should both be identified, which shows that the shared tag counter does not confuse their answers.